Today, targetPenetration and sensitivity trust their callers to validate the input. They run happily on a partial-completion well, on a target rate that is zero, negative or not finite, or on a sensitivity percentage outside 0–100. Each of these should come back as a clear error, because any caller can reach them, not just the window.

Right now the header comments say the caller checks three things. For targetPenetration, it checks that the completion is partial penetration and that the target rate is positive. For sensitivity, it checks that 0 < percent < 100. The functions themselves check none of this. So a second caller, such as the command-line path or a test, can call targetPenetration with a partial-completion well or a rate of 0, and it goes straight into runCalculation and the search. Sensitivity with 100% would compute a low factor of 0. Both result structs already carry an error string and have failed(), so the natural fix is to check up front and return an error early. I prefer that over asserting.

The rate test is written as !(targetRate > 0.0) || !isfinite(targetRate), so NaN and infinity are rejected as well. The percent test is written the same way, so NaN is caught. In sensitivity I fill in percent and both factors before the check, which means they still appear in the result. The header comments need updating to say these cases now give an error. Tests should pin down three cases: a partial-completion well fails, a target rate of 0 fails, and a percentage of exactly 100 fails.